Pull workers talking to the center emulator keep opening fresh connections and redoing the TLS handshake far more often than needed, because a kept connection gets closed after only a handful of requests. A kept connection should serve many requests so many parallel pull workers stay fast.

Right now CenterEmulator::Start gives the server 16 pool threads, a keep-alive timeout of 1 second and TCP_NODELAY on accepted sockets. It never sets a keep-alive maximum request count, so the library's default of 5 applies. After every fifth request on a connection the server closes it, and the client has to reconnect and repeat the TLS handshake. That undoes the client-side work of keeping handles and their sessions alive across threads. I am setting set_keep_alive_max_count(1000) so one connection can carry a long run of requests. I keep the one-second idle timeout, so stopping still does not wait long on an idle kept connection. I am also updating the comment above it to explain why the limit is there.

This fits with the client side. A handle pool lets new worker threads take over connections from threads that have ended. The platform emulator also gets the same one-second idle timeout. A test should check that a client sending more than five requests on a single kept connection does not get reconnected, for example by counting accepted connections. It should also check that Stop still returns promptly while an idle connection is open.